When `fuutou-calc --cases SAMPLE_DIR OUT_DIR` is given a relative OUT_DIR, each generated work folder's DataPath.Dat should still point at the right place. Today it can hold a path that only works from the directory the tool ran in. Each DataPath.Dat should record the folder's absolute location, so the cases can be opened from anywhere.

Right now `main` passes `args[2]` to `writeCases` exactly as the user typed it. Going by the task, the output directory's path is written into each case's DataPath.Dat. With a relative argument like `out`, that file ends up holding a relative path. It then depends on the working directory of whichever program later reads it, and the settlement program probably won't share the working directory of this tool.

The simplest fix is to resolve the path once, where the arguments are parsed, by passing `fs::absolute(args[2])`. Doing it inside `writeCases` would also work, but converting at the entry point keeps that function's contract plain: it always gets an absolute directory. `fs::absolute` doesn't need the directory to exist, which matters here because OUT_DIR must not exist yet. I still need to check that `writeCases` takes a `fs::path`, or a type that converts from one, and that it writes the path as given. The header comment should say that the absolute path is recorded. A test should run `--cases` with a relative OUT_DIR and check that each DataPath.Dat holds an absolute path under that directory.